Today the table floor screen for waiters and administrators is only a stub. It shows the user's name and offers a logout, and nothing else. The floor needs to become the working home screen. It should show every table as a live card that refreshes on its own every few seconds, with filter chips that carry counts, a sort toggle and a location selector. It should announce new alerts, show the connection state, and handle a failed first load with a way to reconnect. From it, staff need to open a table to take an order and reach the menu's floor tools.

Right now MesasScreen holds only `_currentUser`, exposes `currentUser` as a CONSTANT property, and has a single invokable `logout()`. The title is already "Mesas - " plus the user's name, and the view is MesasView.qml. Everything the floor should do is missing: no table data, no polling, no filters, no way to open a table or reach the menu. The screen can't serve as the waiters' landing page, so it has to be filled in.

I want one source of truth. The logic keeps a single MesasState inside a StateNotifier, and every change goes through `_publish` with a set of changes. `_onStateChanged` then derives what the view needs. That covers the filtered and sorted list, the counts behind the chips, the alert count for the selected location, the set of linked main tables, and the grid model's cards. I could have given each view property its own backing field and updated them piecemeal. But polling, filtering and the dialogs all touch the same data, and piecemeal updates would drift apart. With one state value, most properties can share a single `stateChanged` signal. `currentUser` stops being CONSTANT and notifies on `titleChanged`, so the header follows the user.

`gridKey` has its own signal. It changes only when filter, sort or location changes, so the view rebuilds the grid then and not on every poll. That keeps scroll position and card animations steady during the 4-second refresh. `refreshing` is a counter rather than a bool, because a manual refresh can overlap a poll, and the spinner should stay up until both finish. Filtering is memoised in `_filterCache`, keyed on the table list, filter, sort and location. A poll that changes nothing then does not re-sort 300 tables. The grid itself is a MesaGridModel owned by the screen and exposed CONSTANT, so QML binds to it once.

The async work is done with QCoro tasks. That covers the first fetch, refresh, reconnect and the status poll, which `_pollTimer` drives. It also covers the whole flow of opening a table, with its delivery-info dialog, and the menu's flows: the alert center, linking and releasing tables, profile, logout, and opening other screens. DraftService is held as a member because opening a table looks at drafts. The MySqlService is a shared_ptr and only forward-declared here. The destructor is declared out of line, though a shared_ptr does not need that to work with an incomplete type. `Display` separates the first load (Loading), a failed first load (Failed, with "Reconectar") and the working Floor. A poll that fails later should only change the connection label, icon and colour, not drop back to the error panel. `_applyMesasStatus` throws on an unusable entry, so the poll coroutine must catch that and report it rather than corrupt the state. The fair button shows only under the fair filter and only while connected.

Other code has to follow. Screen gains a `close` invokable for the back button, and the view needs to bind to the new properties. I'll add a MesasScreenProbe friend so tests and a benchmark can drive the private flows and read the state directly, without going through QML. The old `logout()` invokable goes away; logout becomes a menu action reached through `chooseMenuAction`.

The tests should run against the real database with dialog answers scripted. A free delivery table must ask for customer data, and cancelling must leave no draft and no navigation. Accepting must open the table's screen with the trimmed name, address and phone. A failing update of the table row should surface as an error, not as a half-opened table. The menu flows should be covered too, including link/release and the alert center's choices. A benchmark with 300 tables should measure the cost of applying one poll and the idle CPU use while the poll runs.